The System Costs window's pricing, the lists, the printouts and the workbook all need a single cost table for the program. It should outlive the window and be priced from the edit buffer using the project's customer price column, not the work record's. Today no such shared table or window-level pricing step exists.

ComputeCostsAndPrices already takes a cost table, a project record, the catalogue and a price level. Callers still have to pick the table and the level themselves. That makes it easy to price into a table that dies with the window, or to pass the edit buffer's own PriceLevel when the customer column actually comes from the project, store::Prj().PriceLevel. I am adding a function-local static CostTable behind Costs(), so the table lives from the first pricing to program end. A thin PriceEditBuffer() wraps the existing routine rather than changing its signature. For the list side, EditBufferSource() builds a ListSource from Costs(), the edit buffer, the catalogue and the run's currency, so readers share the same table.

The test loads the sample catalogue and builds a small design in store::Wk(). It sets the project to PriceVar and the edit buffer to PriceList on purpose, so a wrong column choice shows up. It resets Costs(), prices, and then compares the result against a direct computation at PriceVar on a copy of Wk. It also checks that TotalCost is positive, so an empty table cannot pass.